When the grid cursor sits on a row, that row's first (source) column loses the background colour that normally marks what kind of entry it is. Moving through the file hides each row's marker colour as you reach it, which is exactly when you want to see it. The content colour in the first column should show no matter where the cursor is. The translation column should stay on the plain background. This should hold for every row, including the first and last rows, which carry no marker.

The grid colours the first column of each row from the row's content. The markers.tr fixture gives seven rows. The first and last stay at GridCtrl::PlainBackground, and the five between get distinct tints, two of which differ by only one in the blue channel. The bug is that the cursor row loses its tint in that column. My guess is that the paint path fills the cursor row, or the cursor cell, with a cursor or selection colour after the content colour, or in place of it. I still need to read the paint code to see which. The fix should keep the content fill for column 0 on the cursor row and still mark the cursor some other way. Making column 0 simply skip cursor handling would be wrong if the cursor needs to stay visible.

To pin this down in a test, I want a canvas that records every FillRect along with its rectangle. Looking up the last fill for a cell's exact GetCellRect then catches any later overpaint, not only a wrong first fill. The rest of the Canvas interface can be stubs, with a fixed text width per character and a fixed font height so the layout is deterministic. I set the view size large enough that all seven rows and both columns are laid out. Then I paint with the cursor on row 1 and again on row 5, both in column 0, so I test two different tints under the cursor. I check every row's column 0 against the expected colour and every row's column 1 against plain.

One edge case: if a cell never receives a fill, the helper returns black. A missing fill therefore fails the test instead of passing as plain by accident. I also have to watch that the cursor marking does not reuse a fill of exactly the cell rectangle, or the test would read the wrong colour.